Several tests still look up the diary's settings entry by spelling "DiaryName" as a literal string. The settings keys have become a typed set with a single way to get their stored names. These tests should name the key through that same route. Then a renamed or mistyped key fails at compile time instead of silently reading an empty value.

The DiaryLocationTest fixture's DiaryName() helper reads the diary path with store.ReadText(QStringLiteral("Settings"), QStringLiteral("DiaryName")). The key namespace of plain char arrays is being replaced by a typed Key with a KeyName() lookup. Other tests, the shared PointSettingsAt helper and the benchmark are moving to KeyName(Key::DiaryName). This fixture would then be the odd one out. Its hand-typed name could drift from the real one without anything noticing, and the test would just see an empty string.

I'll include settings/SettingsKeys.h and ask KeyName(Key::DiaryName) for the name. I'm keeping the "Settings" section literal as it is. Some other tests use CSettingsStore::kSettingsSection, but changing the section spelling is a separate cleanup, and keeping this edit small keeps it easy to review. Nothing about the behaviour should change. LocateDiaryAtStartUp and its tests still read and write the same stored key, so the existing expectations are the check. The tests just need to build and pass unchanged.